Starting a helper service for tests waits the full five seconds even when the child has already died, and when the program cannot be executed its log stays empty. A launch failure should be detected promptly and should explain itself. Waiting on a descriptor should also behave sensibly when given a very long limit.

Today `WaitFor` converts the time left before the deadline to a millisecond count. If the count is positive, it casts it straight to `int` for `poll`. A limit beyond `INT_MAX` milliseconds would therefore be truncated, possibly to a negative value, and `poll` treats a negative timeout as an infinite wait. I clamp the count to the range from 0 to `INT_MAX` before the cast. That keeps the existing behaviour of a past deadline meaning an immediate check, and it replaces the ad-hoc `left > 0` test. The EINTR retry loop recomputes the count from the same deadline each time, so clamping on every pass is enough.

This matters because `Launch` will now call `WaitForListener` in 50ms slices. It loops until its 5s deadline or until `process.Running()` goes false, so a dead child ends the wait early. `ChildProcess::Start` also needs a change. It builds the "cannot run" message before forking and writes it to stderr, which is the log, when `execvp` fails. Tests should check that a missing binary fails quickly with that message in its log, and that `WaitFor` with a huge limit still returns once the descriptor is ready.